A log line of exactly 199 characters gets split: the reader stops after 199 characters and returns the line feed as a separate line. That line is then read as an empty record carrying the header's time. With time format 1 this counts as a rollover and shifts every later frame by a whole period. A full-length line should keep its own line feed, buffered or not.

Right now read_text_line and read_text_line_bytewise stop once TEXT_LINE_MAX characters are stored. When the 199th character is followed by "\n", that line feed is left in the stream and comes back as a bare line of its own. The record parser sees an empty record, and in time format 1 that reads as the header's second and moves the clock on. The fix is to look one step past a full line. Carriage returns are dropped as usual, a line feed is taken into the line, and any other byte stays for the next line. The bytewise reader seeks back one byte to leave it. The buffered reader peeks the buffer window and consumes only the CR or LF, because a buffer boundary can fall right at the line feed. The extra byte needs room, so TEXT_LINE_BUFFER becomes TEXT_LINE_MAX + 2, and the header comment is updated to match.

A line longer than 199 characters should still split, with the rest as the next line. A read error during the look-ahead should still set failed.

Tests should cover several cases with 199 characters: followed by "\n", by "\r\r\n", by a plain character, and at end of stream. They should also run the buffered reader at buffer sizes that put the boundary around the line feed. Finally, a full-length record followed by another record should give two records with no rollover.